Controller and flex-data names are looked up through separate helpers in the text and breakdown code, so the same name data lives in more than one place and the description and the breakdown could drift apart. I want one shared set of name tables that both use, with the tests following that.

Today `controllerName` gives back an optional name from a table. Its `TableOnly` test pins four cases: 7 is "Volume", 123 is "All Notes Off", and 10 and 64 give `std::nullopt`. In the same way, `flexTextEventName` has edge tests over banks 0x01 and 0x02. The breakdown code also reaches into `flexnames::formName` and compares against bare bank literals. I am folding these lookups into shared tables under a names namespace, with named bank constants, so both the text builders and the breakdown read the same data. That probably leaves `controllerName` with no caller, and if the function goes, its test goes with it.

Before I drop the test, I need to make sure the gaps it pinned are still covered elsewhere. Those gaps are controllers 10 and 64, which have no entry in that table. `ControllerDisplayName.NamedAndNumbered` checks display names row by row, but I still need to check whether its rows include unnamed numbers like these. I also need to confirm that the remaining callers build, and that nothing else still includes the old flex names header.